The installer's test suite must follow the reworked installation record and link step. Today the record keeps the folders an installation made as bare paths. It knows nothing about the program and data folders or what was already in the program folder. Removal can therefore delete folders or files the installation never made. A failed link step also leaves the Desktop and StartMenu registry values unwritten, so a desktop link made before the failure cannot be found later. The tests should require the following: each recorded folder can be recognised again, the first installation's record of what was already present survives later installations, both link values are always written, and the links actually launch.

Right now the manifest stores folders as a plain list of strings. In the test, `addFolder` is called with no check on its result, and `folders()` is compared directly against a list of paths. Merging an older record only combines folders, files and links. The link step writes the Desktop value only when every link succeeds: after a failed step, the existing test expects "<missing>" for Desktop. The start-menu test checks the Exec line and working directory that GLib reads back. It never checks that GLib can actually load the entry, and it can't, because the program files the links point to don't exist in the test's program folder.

The main problem is removal. A path alone can't tell a folder the installation made from a different folder that now sits at the same place. A second installation into an existing folder also has no record of what it found there. The end-to-end scenario now expects the firm list and the data folder to survive removal, because the second installation found them rather than made them. To support that, the manifest needs a stable identity for each folder: its real path plus a device number, and probably more fields. It also needs the program and data folders recorded with their identities, and the list of entries present in the program folder before the first installation. A folder that doesn't exist has no identity to record, so `addFolder` should return false for it. The test pins that down with a missing folder. I prefer this to keeping paths and re-checking them at removal time, because by then the original folder is gone and nothing is left to compare against.

On merge, the newer record's files win, as before, and folders stay in order from outer to inner. What existed before installation has to come from the older record. If it came from the newer one, a second run would count the first run's files as "already there". The same goes for the recorded desktop folder. The test gives the two records different `runtimeBefore` lists and sets `desktop` only on the older one, then expects the older values after saving and loading. It also expects loaded folders to equal the in-memory ones, identity included, the loaded program folder to equal the older record's, and the identity stored for the recorded folder `a/b` and for the data folder to match a fresh `folderIdentity` of those paths. A record whose program folder has no identity must fail to load, so I add that case to the damaged inputs.

For links, both registry values should be written even when the step fails. That way a desktop link made before a start-menu folder that can't be created is found again and removed. I add a test that blocks the start-menu folder with a plain file. It expects the "не е директория" error, the desktop link reported in `links`, Desktop set to the desktop folder, and StartMenu set to an empty value. The existing failure test changes in the same way.

To check that links really load, the test writes small executable `vudi` and `uninstall` scripts into the program folder and asserts `loads` for each entry GLib reads back. It also checks that listing link files in the start-menu folder, and separately in the desktop folder, gives exactly the links the step reported. That check matters because removal will probably rely on that listing.

Other code has to move with this. The install page now hands its work to a separate run object instead of writing the manifest itself. The end-to-end tests use `folder()` lookups and check the end text. The removal side still needs a look so that it honours identities and the before-list.